When the Z band keeps a plunge, the air-cut scan has no way to learn where the tool now stands. The next move is measured as if the scan were starting afresh, so a feed move down into the block is read as the first move, only places the cutter, and its stretch in the air is never cut down. Other passes need to be able to tell the scan its current point, so that such a move is treated as a plunge from the air and cut at the safety distance above the stock.

Today the air scan (optim_air_scan) measures each move from a point it tracks itself. After a run over an empty path it starts afresh (at_end comes back 1), and the first move it then meets only places the cutter, so nothing is shortened. That is right for a real start, but wrong when the Z band has just kept a plunge and the tool is actually high above the work. The scan cannot know this, so the air part of the following feed move is lost. I would rather not let the Z band rewrite moves itself or duplicate the scan's air logic. Instead the scan should expose one small entry point, optim_air_point, that sets its current point from outside. The next move is then measured from there, and all the cutting logic stays in one place. I need to check that setting the point also marks the scan as having a known position, otherwise the first-move rule would still win.

The test pins down both sides with the same path: a feed move to (8, 0, -2), then along to (20, 0, -2). Without a set point, only one move stays at x = 8, ending at z = -2. With the point set 20 above the block, two moves stay at x = 8: one at z = 1.0, the safety height, and one at z = -2. The scan must also still report a non-negative status.